Importing sounds from a folder works, but the import code is one long function that reads sounds.json and its files, checks every slot, decides what happens to each sample, builds the new sound set and writes the report, all through numbered comments and shared locals. It is hard to read and to change safely, and no stage can be followed or reasoned about apart from the others. I want the import split into clear phases, each with its own job, with the same behaviour, messages and all-or-nothing guarantee. Test helpers that several test files copy should live in one shared place.

Today ImportSounds does everything in one body. It reads the folder's sounds.json and refuses on a layout mismatch. It walks every listed slot, building a SlotPlan per slot and reading each named file. It groups slots that share a record and refuses when they ask for different things. It compares files with the samples already in place and decides replacements, additions and drops. It applies the WavRule to every incoming file, makes the changes on a copy from SoundSetOf, builds the ImportResult and finally calls PutSoundSet. The steps are marked 1 to 6 in comments, and they talk to each other through locals such as plans, seen, byRecord, sharers, replacements and a speaks lambda.

The work divides naturally into four parts: read and check, plan the samples, apply to a copy, and report. Only after all four does the level change. I will give each its own function inside the anonymous namespace and keep ImportSounds as a short driver. The shared locals become members of one plan object that the phases pass along by reference. The speaks lambda becomes a member that looks up ByRecord. Each phase takes the level as const, so the types themselves show that nothing is changed before PutSoundSet.

The catch is that the plan is full of pointers. Each SlotPlan's Entry points into File.Slots.Value. ByRecord and Sharers point into Plans. Each ListedFile's Where points into the parsed file. For that reason I will not have a phase return a plan by value. I will declare the plan once in ImportSounds and fill it where it stands, and I will say so in a comment. I will also reserve Plans to the number of listed slots, so pushing back never moves the elements. The store returned by SamplesOf has to outlive the first phase, so it goes into the plan as a unique_ptr to a const SampleStore. The layout is kept as a pointer, and the slot count and writability are cached too.

The order must stay exactly as it is. The refusals keep the same texts and the same places, RefuseAt on json with the same keys, because tests match those strings. ApplyPlan fills Report.Details and NewRecord on the plans. That means ReportImport has to run after it. ReportImport also reads level.SoundMap to find the other slots that change with a record, and NotListed is worked out from Seen. Both must see the level as it was, so PutSoundSet stays last, after the report, just as now. Any throw from the first three phases therefore leaves the level untouched.

Inside the phases, store-> becomes store. through a const reference, and the local name json stays as an alias, with slots and writable too in ReadAndCheck, so most lines keep reading as they did. The numbered step comments become comments on each function. The namespace now closes after ReportImport, before the public ImportSounds, which gets a comment describing the phases.

No behaviour should change, so the existing import tests are what pins this down. They cover shared samples changed through one slot or several, conflicting sharers, additions inside another record's run, and refusals that leave the level as it was. Those tests and the transfer tests share one copy of a Refusal helper that returns the message of what a callable throws, and the slot-sample tests carry another. I will move it into the shared fx fixtures and call fx::Refusal everywhere, so any new test of a single phase's refusals can use it too.